The earth-pressure distribution ignores discrete surcharge loadings: each point gets zero surcharge, and the older-style single surcharge values never reach the sublayer forces. With options 3, 5 and 6, the points above the excavation line still carry the triangular option-2 distribution instead of the apparent-pressure envelopes. Those are the anchored-wall envelope shaped by the tie-back and strut levels, and the Terzaghi and Peck envelope. As a result, braced and anchored walls, and walls near footings or line loads, get the wrong loads. The distribution should include surcharges and, for these options, use the proper envelopes.

Today `distribution` builds the top point and N_i points per sublayer, each with the triangular option-2 ordinates, and `const double surcharge = 0.0` is only a placeholder. `compute_pressures` sets `pa1` from t Ka sigma_v m alone. The inputs the missing parts need are not on `Profile` at all: the surcharge list, the older-style values, the wall length (increments times increment length), the reference height, the support depths and the first layer's type. So my first step is to carry these on `Profile` and fill them in `build_profile`.

Support levels come from both tie backs and struts. In English units I convert them to inches, then sort them and merge those within `kTol`, so a strut and an anchor at the same depth count as one level. The anchored envelope's ramps depend on them. It rises over the top 2 z1/3 and falls over the bottom 2 (H - zn)/3, which becomes 2 (H - z1)/3 with a single level, and the shape is flat at 1 when there are no supports. I keep shape and ordinate as separate functions so the total force can be fitted to the shape. The Terzaghi and Peck envelope needs the granular-or-clay choice, the Ns >= 6 "soft" case and the averaged gamma, c and q1, so I return those in a small struct. The report can then probably show them.

Rather than altering every point, I apply the envelope as a pass after the points are built. The points from the excavation line down keep the triangular values, with the water part merged in. The reference height uses the wall length when the wall has no free height, and the surcharge report needs a note for that case. Tests should cover the surcharge pressure at set depths, the envelope ramps with zero, one and several levels, duplicate levels, and trapezoid totals above the excavation line.